The device selection form keeps its own wait-cursor helper for port enumeration, so it shows a busy cursor through a different path than the TAPI line code does. Enumerating ports should show the same shared wait cursor as opening a line, so the two behave the same and there is one helper to maintain.

Today EnumAllPorts in TDeviceSelectionForm creates a local THourglass. It checks whether the application instance is a QGuiApplication and, only if so, calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, then restores it in the destructor. Meanwhile the TAPI code already has SetWaitCursor and RestoreWaitCursor, declared in a header and noted as "a second SetWaitCursor before RestoreWaitCursor changes nothing". It also has a scoped TWaitCursor class, but that class sits in an implementation file where the form cannot use it. So the two paths may differ in how they show and nest the cursor.

I'll move TWaitCursor into the header beside SetWaitCursor and RestoreWaitCursor. Then I'll drop THourglass, along with the QCursor and QGuiApplication includes, and use TWaitCursor in EnumAllPorts. I'm not writing another wrapper around the override cursor, because that would keep two implementations. Edge case: THourglass skipped the cursor when no QGuiApplication existed. Whether SetWaitCursor has the same guard still needs a look, since the enumeration may run under a non-GUI test application. A test should run EnumAllPorts and check that the cursor is restored afterwards, with and without a GUI application.